On systems without a Windows registry, the About box's System Info button depends on the registry layer pretending to hold the one entry that names the tool. It can only ever start that single program, whatever desktop is running. I want the button to find a suitable system-information program that is actually installed. It should prefer the current desktop's own monitor, then fall back to general hardware tools. If nothing usable is installed, or the start fails, it should show the usual "unavailable" message. Windows should keep its registry behaviour, and the registry layer should stop faking entries.

Today `frmAbout::StartSysInfo` only knows the registry route. It reads the tool's path through `GetKeyValue` under `kToolKey`/`kToolValue`. If that fails, it reads the tool folder under `kToolFolderKey`/`kToolFolderValue`, appends `kToolFile`, and checks with `m_programStart.listFile` that the file exists. Any failure, including an exception from the start, ends in `kUnavailable`. On other platforms this works only because `SystemRegistry` answers that one entry itself, keeping a tool path in `m_toolPath`. The old test name suggests it found the tool on PATH. So a registry abstraction carries knowledge about one dialog's tool, and it can name only one program.

The root cause is that the registry is used as the lookup mechanism on a system that has no registry. Adding a list of programs to the fake entry would make `SystemRegistry` even more of a disguised tool finder. It would also still force the answer through the shape of a registry value. Instead I give `frmAbout` an explicit way of finding the tool, a `SysInfoLookup` passed to the constructor and kept in `m_lookup`. The registry branch moves unchanged into `registeredSysInfoPath`, keeping the folder read exactly as it came, trailing separator included. The other branch searches PATH. `SystemRegistry` then becomes an honest empty registry off Windows, and `m_toolPath` goes away. `StartSysInfo` itself shrinks to: pick a path, show the message if it is empty, otherwise start it inside the existing try/catch.

For the PATH search I keep a table of desktop names and programs: GNOME's system monitor, KDE's kinfocenter and plasma-systemmonitor, XFCE, MATE, LXDE/LXQt. Then come hardinfo and cpu-x, which carry an empty desktop name because they suit any desktop. `XDG_CURRENT_DESKTOP` is a colon-separated list such as "ubuntu:GNOME", so I split it, skipping empty parts, and match names case-insensitively. Programs for a listed desktop go first and all others follow in table order. Duplicates such as lxtask, which appears for both LXDE and LXQt, must appear only once. With an unknown desktop or no variable at all, the table order alone decides, so the hardware tools come last.

I use `QStandardPaths::findExecutable` for each candidate. It skips files on PATH that are not executable, and I turn its result into an absolute path. The search runs on every press rather than being cached, so a tool installed while the program is running is found. A failed start still throws into the catch and shows the same message.

Beyond this file, the constructor in the dialog's source and its header take the new parameter. The registry header's comment and its private member change. The place that constructs the dialog in the real program has to choose the lookup per platform, and I still need to look at where that is. The existing tests build the form with a `FakeRegistry` and must now pass the registry lookup explicitly so they keep their meaning.

The new test should be data-driven over `XDG_CURRENT_DESKTOP`, the programs placed on a temporary PATH, plain non-executable files also placed there, and whether the launcher fails. It should pin down several cases. The desktop's own tool wins over one earlier in the list, and a different desktop picks its own. The "ubuntu:GNOME" form works. An unknown desktop follows table order, and no desktop puts hardinfo before cpu-x. A plain file is passed over. Having nothing installed, or a failing start, gives the message and starts nothing.